When a purchase order's header is recomputed, the listed copy of that order may be stale: another workstation may have written it since it was listed, for example by recording a delivery. A full refresh is not acceptable here. The statement behind the list may no longer return that row, for instance one added on this workstation, and it would drop out. What is wanted is a way to re-read just the current row as the database holds it now, keep it in the list, and leave the other rows alone.

Today the dataset has refreshWhenUsed and requery. Both re-read rows through the list's own statement, so a row that statement no longer returns disappears. I want a per-row refresh. It settles pending work first, and it does nothing if the dataset is inactive, in edit, or has no valid cursor. Otherwise it re-reads the current row through a new virtual, readAgain, whose default is readWhole. Query overrides it to select the row by key from the update table. That override leaves blobs and memos as already read, and if the row is gone it keeps the values it had.

A search may have read only some columns, so during the read I swap m_partialSlots out, making every column count. A qScopeGuard puts it back even if the read throws. After the read I clear row.partial, recompute calculated fields, bump m_version and m_content, and notify RowUpdated and Scrolled. A test should check that a row the statement excludes survives the refresh with its new values.